In the station selection list, the font size picked to fit the names still comes out slightly too large. Some names wrap or get clipped, and a name that wraps is drawn without its second line. Every name should fit, and any wrapped name should show both lines in full.

AjustaLetra collects the item texts and asks TamanhoLetra for a point size that fits them in a given width. That width is the list's contentsRect width less 28 for the scroll bar and 16 for the style sheet's item padding. It leaves out the margins the style adds around an item's text, so the chosen size is a little too big for the room that is really there. I am taking another 12 off the width for those text margins. I keep using contentsRect because it is known before the list is first shown, while the viewport's geometry may not be settled yet.

After setFont the rows still keep the heights worked out with the old font. A name that now wraps therefore gets a single-line row and loses its second line. Calling doItemsLayout on m_lista makes it measure the rows again with the new font. A test should check that the longest name fits at the chosen size and that a wrapped row is tall enough for two lines.